When the reaction view shows the resultant force, the legend's minimum and maximum text only ever gives the engine's resultant extreme, whatever quantity the caller asks for. A request for FX, FY or FZ at the extreme node, or for the resultant itself, comes back as the same number with the resultant's label. The text block should show the asked-for force component, or the resultant, taken at the extreme node, so the legend matches what the user selected.

Right now GetReacMinMaxString picks m_dMinValue or m_dMaxValue from the reaction engine and labels it by e->m_nComponent. The nQuantity argument is discarded with a cast to void, and the comment beside it says the resultant extreme is the engine's own value. So when the component is the resultant, COMP_FXYZ, a caller asking for FX (0), FY (1), FZ (2) or the resultant (6) gets the same number and label every time. The engine already keeps the extreme nodes, so the fix is to read the extreme node's record and compute the requested quantity from it.

When the component is COMP_FXYZ and nQuantity is 6 or in the range 0 to 2, I fetch the node through GetReacData, using m_nMinNode or m_nMaxNode according to bMinimum. For 6 I recompute the resultant with CalcReacValue(COMP_FXYZ, r). For 0 to 2 I compute that component and also switch the label to it, so the label switch runs on a local nComp and not on e->m_nComponent. Because CalcReacValue and GetReacData may not be const, the engine pointer loses its const qualifier. If GetReacData fails, the engine's stored extreme and the resultant label stay, so a missing record never blanks the text. Other components and other quantities behave exactly as before. The sign test that picks the label spacing runs on the final value, so it follows the recomputed number.

Tests should set the resultant component with known min and max node records. They should check that quantities 0, 1 and 2 give that component's value with FX, FY or FZ labels, that 6 gives the recomputed resultant, that a failed lookup falls back to the engine value, and that non-resultant components ignore nQuantity.